When the game window loses focus, every sound keeps playing aloud, whatever the player's sound-in-the-background setting says. Sounds should go quiet while the window is inactive unless that setting is on. They should keep their play positions, so they resume in the right place when focus returns.

Today the sound buffer has only one way to go quiet: `muted_`, set through `SetMuted`, which zeroes the gains in `MixFrames` while the play position keeps advancing. Its doc comment says a window without focus mutes its sounds. Nothing ties focus to mixing, though, so an inactive window stays audible. I don't want to reuse `muted_` for focus, because toggling it on focus changes would overwrite a mute the game set itself. Instead I give each buffer a `globalFocus_` flag and store the window's focus state on the mixer. The buffer copies the flag from the mixer when it is constructed, so the setting applies to buffers made after it is set. That silencing reads the mixer's `focused_` at mix time. A buffer is then silent if it is muted, or if it lacks global focus while the window is unfocused.

Setting focus has to happen under the audio lock, because mixing runs on the audio side. The event handler reports activation and deactivation to the mixer. At sound creation, global focus is set from the background setting. The mute comment loses its focus clause. A test should play a buffer without global focus and one with it, then unfocus the window. Only the global buffer should be heard. After refocus, the other buffer should resume at its advanced position, not from where it fell silent.